User-facing error messages are hardcoded as inline string literals scattered across the code. English file-error texts sit beside Russian ones, and the same "cannot open/read file" sentence is duplicated in many places. Messages should come from one consistent catalogue so wording and language stay uniform.

In readPageText, both failure paths build their message inline with QStringLiteral. One is "Cannot open file \"%1\". %2" and the other is "Cannot read file \"%1\". %2", each filled with the path and file.errorString(). The open sentence is repeated verbatim in the codec reader, the stored-password loader, the question file and the main window, and the read sentence in the first two of these. Meanwhile the password messages are in Russian. The cause is simply that no shared place holds these texts.

I'm routing both errors through msg::text with the FileCannotOpen and FileCannotRead ids, filling in the path there. I pass file.errorString() separately through msg::withDetails rather than baking the "%2" into the template. That way the joining of a message with its system detail is defined once and reused by every caller. This file only needs the messages.h include. A test should check that an unreadable path still yields an error that contains both the path and the errorString text, and that readPageText still returns false.